Several playback details do not match how songs are meant to sound, so playback drifts from what the composer wrote. The `@v` volume runs in the wrong direction: it should be an attenuation, with 0 the loudest and 127 silent. `v0`–`v15` should map onto that scale. Volume up and down steps should respect whichever form is in force. `q` gates close at the wrong clock. Bit 2 of the LFO wave byte and wave 3 are misread. `E7 03` (forced key-off) is not supported, and other unknown `E7` forms are accepted. A short gate can close before a delayed key-on.

Today `tr.volume` holds an `@v`-style level where 127 is loudest. `WriteLevels` adds `127 - tr.volume` to the carriers' TL. `FB` with a coarse operand goes through a `kVolumeTable` of 85…125, and `F9`/`FA` nudge that number by one. On PCM tracks, steps go through a separate `pcm_volume_step` callback, so the PCM side keeps its own notion of the current volume. I want to store the raw `FB` operand instead and derive the attenuation from it. `@v n` then adds n units to the carriers' TL, and `v0`–`v15` come from a coarse attenuation table. Stepping works on the operand itself: one v index after a `v`, one attenuation unit after an `@v`, clamped to the range of that form. Keeping the operand lets both channel kinds read one value. FM computes the TL from it, and PCM receives the operand in force through `pcm_volume`, so the step callback can go. I'll route `FB`, `F9` and `FA` through one helper. That helper also skips the PCM call when the song has fewer than `kMaxTracks` tracks, because the lone ADPCM voice there has no volume control. The PCM side needs a matching change to turn an operand into a gain directly.

The gate rule for `q n` is currently `length * gate / 8`, with at least 1, for n from 1 to 7. That is off for many lengths, even ones included. The intended rule is ((n · b) >> 3) + 1 clocks, where b is the length byte, i.e. length − 1. With that rule `q8` naturally comes out as the whole note, and any result at or past the length means no key-off inside the note. `@q` keeps its "256 − operand clocks before the end, at least one clock in" behaviour. I'll pull the gate into a small function so `StartNote` reads clearly.

With a key-on delay, a short gate could still land at or before `key_on_at`. In that case the key would go off before it ever went on. I'll push such a key-off to one clock after the delayed key-on. The delay itself stays taken out of the note, and the note length is unchanged.

The soft LFO code treats bit 2 as "256 times finer" on both LFOs and folds wave 3 into saw. The amplitude is really the change per clock in 1/256 unit. Bit 2 applies only to the pitch LFO and makes it wide: the amplitude counts in whole units, so the final /256 is skipped. Wave 3 is a random wave that holds a value for one period and then draws the next. I'll give it an xorshift32 state and redraw whenever the step lands on a multiple of the period, both at note start and on each LFO clock. Because a wide LFO can produce very large values, I'll clamp the result to ±2^24. That is well past any pitch or attenuation and stays inside 32 bits. The random state's seed lives with the LFO struct, and its reset still needs checking.

`E7` now requires its second byte. An `E7 00`, a bare `E7`, or any subcommand other than 01 or 03 ends the track. `E7 03 n` sets a forced key-off flag when n is nonzero. `KeyOn` on FM then writes a key-off to `kRegKeyOn` for the channel before the key-on.

The tests should pin down these points. Gate key-off clocks over several lengths: q3 of 10, q5 of 3, q7 of 1, and `@q80` on a short note. The next note after a delayed key-on should start on time. A short gate should close at `key_on_at + 1`. Each malformed `E7` should end the track with no key-on. The exact key register sequence with forced key-off on, then off, should be checked, and `fade_request` should stay untouched. Carrier TL values for `v` and `@v` are also worth a check.